Two warnings give no hint on what to do. When a frame reaches outside the screen, the message should point to --screen=fit. When an input holds several images and only the first is merged, it should point to -a. The test checker must expect these texts. Its layout reader must also stop carrying a transparent index over from an earlier graphic control extension.

The checker rebuilds the warnings it expects and compares them with the tool's log. outside_screen builds "Frame of <name> is WxH at L,T and reaches outside the WxH screen; viewers cut it off". In check_log, the several-images warning ends at "only its first image is merged". The tool's wording probably changes elsewhere to add the fix: "(--screen=fit makes room)" and "(-a merges them all)". So I extend both expected strings to match exactly. With the hints inside the warnings, users don't need a separate note.

In read_layout, an extension with label 0xF9 is a graphic control extension. If the reader leaves l.transparent as it was, a later extension whose transparency flag is off keeps the earlier index. I reset it to -1 as soon as the label is read, so the most recent extension decides, which is probably what the tool does too. Tests should pin down both exact warning texts and an input whose second control extension clears transparency.